Today the editor treats any working copy it finds beside a dialogue file as its own. At Load it offers the copy as unsaved changes, and a No deletes it. If the copy holds the same text, the editor reuses it silently. A copy that another program changed makes Save fail outright, and Unload deletes it. That copy may be a backup someone keeps, so their file can be lost.

The editor should delete or overwrite nothing it did not write, unless the user says so. It should also notice changes made behind its back even when the size and time stay the same. And one file should have one editor at a time across processes and every path to the file.

At Load, the editor now compares the working copy with the dialogue file. If they differ, it asks an "Unsaved Changes Found" question that calls the copy changes that were never saved, and a No discards the copy. If the bytes are the same, it asks nothing and takes the copy over. At Save, a copy that another program wrote is refused with a critical "Cannot save" error, and neither Save nor Save As ever lets the user go ahead. The one-editor rule rests on a flock on the open file, with a MoveTo that reopens the path after Save. That only guards a second editor reaching the same inode. It probably misses one in another process through a different path to the folder. It also misses the case where another program renames a fresh file over a.dlg.

The root cause is that a file named a.dlg.bak is assumed to be the editor's own. I want the editor to know what it wrote, and to treat anything else as someone else's. A copy found at Load is offered as "Copy Found", with wording that allows it to be a kept backup. No moves it aside under the next free name, a.dlg.bak.1, then .2, and so on. That move must use a rename that refuses to replace, so an existing .bak.1 is never clobbered. If the rename fails, the editor shows the error, loads nothing, and leaves the copy where it was. A copy that holds the same text is still someone's, so it is also moved aside, with a plain notice instead of a question. A copy this editor wrote and could not delete stays its own. It is replaced unasked when it matches the file, and offered with the old "Unsaved Changes Found" wording, where No discards, when it holds edits.

At Save, a copy that another program changed becomes a yes/no question. After a Yes the copy is the editor's again, so Save As asks no more. At Unload, a copy changed like that is left on disk with a "Working Copy Kept" notice. Change detection must judge by bytes and not by size and time. Save reads both files anyway, and Unload can read the copy.

For the lock, I prefer a name derived from the folder's device and inode plus the file name over flock on the file. That covers other processes, a path through a symlinked folder, and a file renamed over. It also covers a link to the file, by taking a second name for its resolved path. Save As should be able to ask whether a target is in use without taking anything. A lock the system refuses has to be reported as "Cannot lock", with nothing loaded.

The test seam needs a few changes. A rename that replaces nothing has to count as a Rename, so an armed "fail rename" reaches the move aside. The lock needs a settable error. The lock's descriptor also has to stay distinguishable from a leaked one.

The tests should cover several things. Yes, No, Cancel and a failed move for a copy found, with No taking .bak.2 when .bak.1 exists. The same-text copy kept aside. The foreign working copy answered No and Yes at Save, and kept at Unload. Edits that keep size and mtime, in both the file and the copy. An undeletable own copy, with and without edits. A second editor by name, by link and by the folder symlink, after a Save and after an outside rename, with a neighbouring file still loadable and a refused lock loading nothing.